On the Windows cross-build, opening an MP3 whose ID3v2 tag carries a TXXX frame hangs forever inside libmpg123's tag parsing, so the track never plays. Such files should open and play normally, and their ReplayGain track gain and peak should still be honoured.

This file is a thin forwarding layer: each mpg123 and vorbis entry point calls through MPG123_FN or VORBIS_FN. Today it exposes mpg123_id3, which the MP3 decoder uses to walk the parsed ID3v2 extras for REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK. The hang is in libmpg123's own frame parser as it is cross-built for Windows, and TXXX frames are exactly where ReplayGain lives, so I can't keep using the parsed tag. Instead the decoder sets MPG123_SKIP_ID3V2 together with MPG123_STORE_RAW_ID3, fetches the raw bytes, and parses gain and peak with its own id3GainTags helper.

Here that means replacing the mpg123_id3 forwarder with an mpg123_id3_raw forwarder that passes through the v1 and v2 buffers and sizes. The loader that resolves MPG123_FN symbols probably needs the new name and may no longer need mpg123_id3; that still needs a look. A test should feed a tag with TXXX ReplayGain frames, check that it returns promptly, and check that gain and peak are read. It should also cover a missing or empty v2 buffer.